When I delete the last favorite, or the one selected, in the favorites tree and no item is left current, the favorite search page still holds the deleted node's target folders and can go on searching them. When nothing is selected, the page should stop naming any folder, the same as before the first choice.

Right now `FavoriteTab::ShowOnPage` calls `onItemChanged` only when `NodeOf(item)` gives a node. The hook takes a `const Favorite::Node&`, so "nothing chosen" can't be expressed. After `OnDelete` removes a node and deletes its item, the view may pick another current item and show it. If it leaves none, the page keeps the folders of the removed node. I'll change the hook and `ShowFavoriteOnPage` to take a pointer, with null meaning "none". A separate clear callback would be a second hook that every owner has to wire up, and both the dialog and the test fixture already set this one.

With null, `ShowFavoriteOnPage` gives the page default `PrmFavorite()` base settings and skips `ApplySettings`, so the controls stay in place and only the folders go. `OnDelete` sends null only when `currentItem()` is empty after the delete. Both lambdas that assign `onItemChanged` need the new signature. A test should delete the only favorite and check that the page has no target folder and that the search is unavailable.